On 32-bit musl targets, the fault-injection interposer's wrappers for fstat, fstatat and lstat break. The program's calls are already redirected by the C headers to the time64 entry points that fill a struct stat with 64-bit times. The wrappers must forward to that same real function, so file metadata comes back correct and the injected faults for these calls still work there.

The wrappers look up the next definition with the REAL macro, which passes the plain symbol name, such as "fstat", to real(). On 32-bit musl, _REDIR_TIME64 is set. The headers then rename the stat-family declarations to __fstat_time64 and the like, so our own wrapper definitions probably get those names as well. Looking up "fstat" then finds the old 32-bit-time entry point. It writes the legacy struct layout into a buffer that is really the 64-bit-time struct stat. I want a variant, REAL_STAT, that builds the lookup string as "__" plus the name plus "_time64" when _REDIR_TIME64 is nonzero and otherwise falls back to REAL. The decltype of &::name still follows the header's type, so only the string changes.

I only want this for calls that fill a struct stat, because other redirected calls are not wrapped here. Whether other time-bearing wrappers exist still needs a look. On glibc and 64-bit builds nothing changes. A test should run the fstat, stat and lstat fault cases on a 32-bit musl build and check that the reported sizes and times are right. The kill test is also getting fixed counts and delays per scale.